The feedback route in the demo server accepts any comment body that is non-empty and within the length limit, including one full of control or other non-text characters. Feedback should be held to the same text rule the other free-text fields in the server follow. Otherwise unreadable content ends up stored.

Today `feedback` takes the comment's `body`, trims it, and refuses it with a 400 only when it is empty or longer than `kFeedbackMaxCharacters`. Nothing looks at which characters it holds. The comment-reply path already checks `DemoText::isText(body, DemoText::Lines::Many)`, and I am bringing report descriptions, places, locations and names into line the same way. So feedback is one of the remaining fields that skips the shared check.

I will add the `DemoText` include and put `!DemoText::isText(text, DemoText::Lines::Many)` into the existing rejection condition. Feedback is prose, so line breaks must stay allowed, which means `Lines::Many` and not `Lines::One`. Writing a separate character filter here would only drift from the shared rule, so I reuse it. Because the check runs on the trimmed text, leading and trailing whitespace is still stripped before it is judged.

A test should confirm that a multi-line body is accepted, that a body containing a character `isText` refuses returns 400, and that the empty and over-length cases still fail as before.